The "end" line on the run channel and the run's log row are supposed to be the same record, but today they disagree. The channel takes its own timestamp after the log row is written, so the times differ. It also leaves out the station, the job and the failure reason. The station should come from the environment and fall back to the computer's name when that is not set. The channel also does not say where the record went (file, database or spool) or how many rows are still waiting in the spool. A program reading the channel needs all of this to match what was logged.

Right now `RunCommandLine` hands back only the `RunRecord` and the cfg file name, through two out-parameters. `FinishRecords` gets the command line, cfg name, record and status, and takes its own time inside. After the run, `KorvMain` calls `platform::UtcTimestamp()` again for the channel. `TellEnd` then builds the channel's record field by field, with its own list of columns. So the row is put together in two places, from two clocks. The channel's version has no station, no job and no reason. Whether a command is logged depends on `usesBridge`, and the job it belongs to is never carried along. `ReadRunSettings` reads no station at all.

The fix is to build the row from one set of facts. I will pass the whole `RunEnd` into `RunCommandLine` instead of adding more out-parameters. When the command is logged, it builds a single `RunFacts`: one timestamp, the command line, cfg name, job, last red line and status. That goes to `FinishRecords`, and the same `timeUtc` is copied into `end`. After the records are finished, `end.store` and `end.waiting` are copied from `Records`. `KorvMain` takes a timestamp of its own only when none was set, which covers runs that are not logged. `TellEnd` drops its hand-written column list and calls `MakeRunRow` with the end's facts. Walking the shared column table means the two outputs cannot drift apart again. It also adds a `records` object holding the store word and the waiting count.

Some edge cases. A row with a null `job` gives an empty string, and the logged flag now means the row has a job. I still need to check that every command that used `usesBridge` has a job in the table, or some runs will silently stop being logged. An empty station from the environment falls back to `platform::ComputerName()`. The log row's reason and status are captured before `FinishRecords`. `TellEnd` instead rebuilds from `end.status` and `end.reason`, which are read after it. So when the record can be neither written nor kept, the channel reports the final status of 1. That case has no log row to match anyway.

Tests should check several things. For a logged run, the channel's `record` must equal the log row column by column, including `time_utc`, `station` and `job`. The reason must be null when the status is 0. `records.store` must report file, database or spool correctly, with `waiting` counting what is left in the spool. A command with no job must report "none" and still get a time. A missing station variable must produce the computer name.